Grid cells are stored as plain ints, and the cell codes are loose constants on Grid. Any integer can be written into a cell or compared against one without complaint. I want each cell to hold only a cell state (water, ship, hit, miss) and have the compiler enforce that everywhere the grid is used.

Right now `fire_at_cursor` takes an `int&` into the grid, compares it against `Grid::water` and `Grid::ship`, and writes `Grid::hit` or `Grid::miss` into it. Ship placement, the fleet drawing and the cursor redraw do the same with `int` locals, and `draw_cell_glyph` takes an `int`. Nothing stops a stray number, such as a row or column, from being written into a cell. I'll switch to a scoped enum named `Cell` and make `Grid::at` and `Grid::cells` use it. Then every comparison and assignment has to name `Cell::` explicitly. I prefer that to a plain enum nested in Grid, which would still convert to int silently.

The behaviour of `fire_at_cursor` stays the same. It still refuses cells that are not water or ship, and it still turns ship into hit and anything else into miss. All callers in the placement and drawing code have to move over together. The switch in `draw_cell_glyph` keeps its default case. `decode_grid` and the code that writes the grid back to storage probably convert between characters and ints, so they need a look and likely an explicit cast. A test should check that encoding a grid and decoding it again gives back every `Cell` value unchanged.